The POSIX internals header does too much. Besides the low-level helpers (the fault seam, write-all, locating objects, held files), it also declares the flush helper and the open-file class that the byte, output and fill files use while they are open. So every source that only needs the descriptor helpers pulls in the writeback machinery and rebuilds when that changes. The open-file handling, its flush and its writeback should sit apart from the generic helpers. The byte, output and fill files should behave exactly as before: the same writes, flushes, closes and error 52.

Right now this header declares MaybeFail, WriteAll, the object-location helpers, OpenHeld and HeldFile::State. It also declares SyncDescriptor, which flushes through the fault seam and the flush observer, either on a helper thread or inline when `brief`, and hands over every later flush on a drive where a brief flush once stalled. Beyond that it holds platform::detail::OpenFile, which owns an Fd, a path, a device and a unique_ptr to posix::WriteBack, together with Require, which raises 52 when no file is open. Because OpenFile stores a posix::WriteBack, the header has to include platform/WriteBack.h, and everything that includes the header depends on it.

I plan to take SyncDescriptor, OpenFile and Require out of this header, along with the WriteBack include and the comment saying the open-file side is declared by platform/Files.h. They probably belong in a header of their own next to the writeback code. I could instead keep OpenFile here and only forward-declare WriteBack. A unique_ptr to an incomplete type, though, needs the destructor defined out of line, and it still leaves the flush policy tangled up with the descriptor helpers. So I would rather move it as a whole. The platform namespace block that defines HeldFile::State stays where it is, and so do the includes of platform/Files.h and platform/HeldFile.h. Once the include is gone, I need to check whether any remaining declaration still relies on <memory> or on WriteBack arriving through it.

Other files have to follow. The byte, output and fill file sources, and the source that defines OpenFile, SyncDescriptor and Require, need to include the new home. Any file that was getting WriteBack.h only through this header now needs its own include. Anything that reads the removed comment's pointer to platform/Files.h should be checked too. There is no change in behaviour, so the existing tests should still pass: writes advance the offset even when a later part fails, a brief flush runs inline, a drive that stalled gets every later flush handed over, a failed close or flush is an error, and Require raises 52 when no file is open. The main thing the build has to confirm is that nothing breaks once the include is gone.